The main window is sized to its content: tool bands, the tool bar and the button panel. After a larger display font is chosen, the bands can grow wider and taller than the screen the window is on, so parts of the window fall off the screen. Going the other way, with every bar, tool bar and button panel hidden, the window can shrink to nothing. It then has no title bar to grab or close, and it may be unmapped. The window should stay within the available screen area and never collapse below a small usable size.

Right now BuildContainers puts the paneButtons_ column inside a central widget and sets it as the central widget with no minimum size. The window follows its content exactly. With no bars or panels the client area can reach zero size. The font dialog in ChooseFont calls SetDisplayFont and does nothing afterwards, so the bands can grow past the screen's edge.

For the collapse, I'll give the central widget a minimum size. The constants are 240 wide and 24 high: enough to keep a title bar the user can grab and close. For overflow, I'll add FitToScreen. It reads availableGeometry from the window's current screen and subtracts the frame, using frameGeometry minus the client size clamped at zero, because before the window is mapped the frame may not be known. The site width is never allowed below the minimum client width. First I ask barSite_ to FitToWidth, which wraps bands row by row. Then I activate the layout so that sizeHint reflects the new arrangement. Only when the height plus the frame still exceeds the available height do I JoinRowsWithin the same width, which merges rows that fit side by side, and then fit the width again. Joining always would undo the user's row layout when it doesn't need to, so it only happens in the too-tall case. If screen() returns null, the function does nothing.

ChooseFont calls FitToScreen after a font is accepted. Whether other places, such as the first show or moves between screens, should also call it still needs a look. A test should set a large font on a small screen and check that the frame stays inside availableGeometry. It should also hide everything and check that the client area never goes below 240×24.